In the ServerInfo test TheOtherCommandsOfTheirOwnFormAndByClass, a failed disk-usage load leaves the usage list locked, because the check ends the test before it unlocks. A failure there should be reported cleanly and never leave a lock held.

The test takes `usageBack.Usage->Lock()` so it can show that loading is re-entrant for a holder that already has the list locked. It then runs `ASSERT_TRUE(LoadCommand(...))` before `Unlock()`. A fatal gtest assertion returns from the test body at once. So if the load fails, `Unlock()` never runs and the list stays locked when `usageBack` is destroyed or touched later. That probably turns a plain assertion failure into a hang or a confusing follow-on error.

I'll keep the lock held for exactly the `LoadCommand` call, since that is what the test means to exercise. I'll store the result in a local `loaded`, unlock, and only then `ASSERT_TRUE(loaded)`. I won't switch to `EXPECT_TRUE`, because the next line reads `Items(0)`, and after a failed load that must not run. A scope guard would also work, but storing the result keeps the fix local. The test's meaning stays the same: the load succeeds while the lock is held, and the average read back is 12.25.